The documentation screenshot tool refuses to run anywhere except an X display on the xcb platform. It should work on any display whose pixels can be read back, such as Windows, macOS or Wayland. It should still refuse headless platforms that cannot produce real screenshots, and its error message should say how to run it on Linux.

Right now `outputFolder` in the screencapture helper checks `QGuiApplication::platformName()` against "xcb" and calls `fail` for anything else. That ties the screenshot tools to X, even though reading pixels back from the screen is not X-specific. Only the offscreen and minimal-style platforms have nothing real to grab. So I am turning the allowlist into a small denylist. I reject "offscreen" and any name starting with "minimal", which catches "minimal" and probably "minimalegl" too, and I let every other platform through. An allowlist of known-good platforms would need updating for every new one, and the failures I actually care about are the headless ones.

The failure text still points Linux users at xvfb-run with QT_QPA_PLATFORM=xcb. The folder-existence check after it stays as it is. The header comment of the screenshot program needs rewording so it no longer claims the pictures come only from the X server. docs/make-screenshots.sh probably still sets xcb, and that is fine. A test should confirm that running under offscreen or minimal still fails with the new message, and that xcb still proceeds to the folder check.